The town painter fakes its street with ad hoc depth-squared curves. The houses, road and cobbles do not share one perspective, and nothing else can reuse the street. Festivals and other town scenes need the same street laid out properly, with people placed on the pavement or in the road at the right scale.

Today PaintTown draws everything by hand. There is a row of flat houses at the horizon and a road trapezoid toward a random vanishX. Cobbles are spaced by t*t, and the near fronts are placed with depth*depth*1.6 curves. None of these come from one camera, so the fronts, road and anything standing in them drift apart, and there is no way to place a figure at a given depth. The station painter already has a proper pinhole projection, At/Px/Level/Across/Side, and it is moving into a shared Lens header. So I'll give the street the same Lens. This header declares a StreetView result holding that lens, plus the street's half-width to the house fronts and the distance to the buildings across its end. I'll use a returned struct rather than globals on Scene because callers need those numbers to place things.

PaintStreet paints sky, street and fronts and hands the layout back. PaintTown then keeps only its extras, such as the market, and festivals can call it too. StreetPeople takes a count and an onRoad flag and paints far people first so near ones overlap them. Edge cases: people must stay between the fronts (±half), and on the pavements unless onRoad. They must stay nearer than the far end, with no z near zero. The header now needs lens.h. A test should check that figures scale as 1/z and stay inside the street.